Bindings raise Python errors in several different ways. Some call the C API setters directly and then throw error_already_set by hand. The rule should be one set of shared helpers for setting and raising errors, so every binding, including relationship attribute access, follows the same convention.

When relationship_get finds no loaded value for the instance, it formats an AttributeError with PyErr_Format and then throws pyb::error_already_set itself. The context-manager refusal and the Globals name lookup use the same two-step pattern. This repeats the throw at each site and works against the header comment, which says bindings raise through the raise_ functions. I want one shared variadic raise_formatted in the core py helpers that wraps PyErr_FormatV and throws. I also want set_formatted and a string_view-based set_error for code that returns a failure flag instead of throwing, such as the JSON encoder. Because of that, the old module/name set_error becomes set_class_error.

In relationship_get, the call becomes vp::raise_formatted with the same format string and arguments. The type name is still capped with %.50s and the name still goes through %U. A test should check that reading an unloaded relationship attribute still raises AttributeError with the message "'<type>' object has no attribute '<name>'".